The fixture builder `userPage` packs several dictionary entries onto one line, and some of those lines run past the column limit. Other test and server files have the same kind of overlong lines, along with trailing comments spaced differently from one file to the next. The code should match the project's formatter so reformatting produces no churn and diffs stay readable. Behaviour must not change.

Today `userPage` builds each user as one `pf::Dictionary` literal, with pairs like userId, nickname and avatar packed two or three to a line. Some of those lines go past the column limit the formatter enforces, so any formatter run rewrites them. That buries real edits under whitespace noise. Splitting by hand at arbitrary points would only drift again. So I am laying the code out the way the formatter does: `push_back(` breaks, the `pf::Value(pf::Dictionary{` opens the next line, and every key/value pair gets its own line, aligned under the first brace.

This is layout only. The keys, values, order, types (the `int64_t(1) << 33` integration, the double birthday) and the resulting JSON from `pf::Json::writeData` stay exactly the same. The same pass covers the other touched files: wrapped long argument lists and two-space trailing comments. No new test is needed. The existing suites that read these fixtures should pass unchanged, and a formatter check should report nothing.